Log lines are written in several hand-rolled ways. Some build a line with stream insertions and then put('\n') and flush(). Others format into a buffer and write it straight to the stream. A few bypass the log entirely. The RANSAC run log in this file is one example. We want every diagnostic line in the program written one uniform way, so each reaches the log sink as one whole line and nobody can forget the line feed or the flush.

ClassicRunLog currently writes its three lines by hand. start and end each take DebugStream.stream(), insert the pieces, then put('\n') and flush(). model formats "Run i: Error: e, with k inliers" with to_chars into a 128-byte buffer. It appends " inliers\n" itself and then calls write and flush on the stream. The output is right, but every call site repeats the same convention. Each of these sites is a place where a missing flush would merge lines or a missing newline would glue them together. The log header now makes logLine(parts...) a variadic template that streams its parts, ends the line and flushes. The intent is that it is the only way the program logs.

So start and end become single logLine calls with the same pieces. Doubles and ints still go through the stream's default format, so the text should not change. For model I want to keep the to_chars formatting, because it runs once per iteration and the cost saving is the reason it exists. I drop the trailing '\n' from the buffer and pass a std::string_view over it to logLine, which adds the line feed. The comment also loses "as one unit", since logLine now provides that. A test should capture the sink and check that each call yields exactly one line with unchanged text: no doubled newline from model, and one sink delivery per line.